When reading large block-mapped (non-extent) files on volumes with small blocks, joined reads are slow. On such volumes the file's indirect map blocks sit between its data runs. Mapping the runs that are to be joined into one request therefore costs a separate small disk request for each map block before the data request goes out. The wanted outcome is that these reads reach the disk in a few large requests, with the map blocks arriving as part of the data read rather than fetched one by one. Results must stay the same, and media errors must still be reported.

Today the joined read maps each following run through ExtMapBlockRun. That calls ExtLocateMapEntry, which does an ExtCacheFill per map block on the way. On small-block volumes the single-indirect block usually sits right after the run that precedes the blocks it maps, so every join step stalls on a one-block metadata read. My plan is to ask first, without reading, which map block is missing, and let ExtLocateMapEntry take an optional Missing pointer that stops with EFI_NOT_READY instead of filling the cache. I expose that to the read code as ExtMapBlockMissing in this header. If the missing block is exactly at RunEnd, I send a large direct read first, starting at EXT_JOIN_READ_FIRST_BYTES and able to grow to EXT_JOIN_READ_FIRST_MAX_BYTES. Then I copy the map blocks out of that buffer into the cache so mapping finds them.

For the copying I want one helper, ExtCacheKeepCopy, declared here. ExtCacheFillBlocks already contains that loop (look up, evict the LRU victim, copy, keep), so I move the loop into the helper and reuse it. The helper must skip an empty buffer list and blocks that are already cached. ExtReadJoinedRuns gains a ReadFirst in/out parameter so the read-first size can persist and grow across calls; its prototype here changes accordingly, and its callers need a look.

There are edge cases. Extent files, or block sizes where one indirect block covers more than EXT_JOIN_RUN_MAX_BYTES, skip the shortcut. The read is clamped to the volume and dropped if it wouldn't cover the map block. Non-media failures are swallowed so that normal mapping meets them in place. Tests should check identical file contents on small-block indirect files, fewer disk requests, and a media error in the early read surfacing.